The app cannot reliably tell whether the tuning open in the editor still matches what is saved in the database, or whether another program or connection has changed the database since the editor last looked. Whatever does this checking also must not overwrite the error or refusal messages that belong to the user's last action. It must be cheap enough to run often, without re-parsing every pitch each time. I want the app to compare the open tuning against the stored row and to notice outside changes, so that it can warn about unsaved edits and pick up changes made elsewhere.

Today `toPeladorDBScale` turns a `TuningData` into the row that gets stored. It sorts the pitches by value through `storedOrderOf`, which calls `ScaleData::getOrderByValue` on `scale.getPitchValues()`. It then writes the custom mapping through `toMappingJson`, which calls `mapping.getPitchPositionOfEachKey`. Both calls work from the pitch text every time. That is fine for an occasional save. It is wasteful when the editor wants to ask "does this differ from what's stored?" repeatedly. The tuner already keeps parsed results in `TunerTextCache`, so I want the row builder to read pitch values and key positions from that cache when one is supplied.

I thread an optional `TunerTextCache*` through `storedOrderOf`, `toMappingJson` and `toPeladorDBScale`. When it is null, the code falls back to the current calls. `toPeladorDBScale` gets a default of `nullptr`, so the existing save path probably keeps working unchanged. A public `makeRow` just forwards to it. I prefer this to writing a separate comparison routine, because the in-memory side and the stored side then go through the same normalisation: the same sort by value, the same mapping encoding, and the same title fields. Two rows built the same way can be compared field by field without drift. The cache has to return exactly what `getPitchValues` and `getPitchPositionOfEachKey` would, or the comparison will report false differences. That needs a look on the cache side.

For the stored side, `readStoredRow` loads the scale with `loadScale` and rebuilds its row with `toPeladorDBScale`, leaving out the cache because the loaded tuning is a fresh tree. `loadScale` probably sets `lastError` or `lastRefusal` when something goes wrong. Those messages are meant for the user's last explicit action, so a background check must not replace them. Two `juce::ScopedValueSetter`s restore both strings on exit, whatever path is taken. Inside the function I still read them. A null load with both strings empty means the row really is absent. A null load with either string set means the row exists but could not be handed out, so I return the default, undetermined state instead of claiming "missing". The same applies when there is no connection or the id is empty. Those are both members mutated from a const method, so they are probably `mutable`; worth confirming.

To notice outside changes cheaply, I read `PRAGMA main.data_version`. SQLite changes that value when another connection commits to the file, but not for this connection's own writes. That is exactly the signal for "someone else touched it". The caller keeps the last value and compares. If there is no connection, or the prepare or step fails, I return `std::nullopt` so the caller can tell "unknown" from "unchanged". Calling `sqlite3_finalize` on a null statement is harmless, so one finalize covers every path.

Callers elsewhere, probably the editor's dirty tracking, need to use these. The header needs the new declarations, the `StoredRow` type with its state enum, and a forward declaration or include for `TunerTextCache`.

Tests should pin down several things. `makeRow` must give an identical row with and without a cache, including for custom mappings. `readStoredRow` must report found for a saved scale and missing for an unknown id. It must leave a pre-set `lastError` and `lastRefusal` untouched, and must not report missing when loading fails with an error. Finally, the data version must stay put after this connection writes and change after a second connection commits.